The cryptogram rating counts a repeating key's full length as its period. A Quagmire indicator of AAAAAAA is rated as seven alphabets when it is one, and a Vigenère key ABAB as four when it is two. The rating should use the shortest repeating period the key really produces, and it should say "1 letter" in the singular.

In the rater, periodOf takes the length of VigenereKeyLetters(c.VIGENKEY) or of the built Quagmire table's indicator. A key that is itself a repetition, such as ABAB or AAAAAAA, therefore inflates the period, the "period of N letters" points and the letters-per-alphabet figure. The solver already has shortestKey, which loops over divisor lengths and returns the shortest prefix that tiles the key. I am moving that logic into a shared string-based helper, RepeatLength, declared beside MeanColumnCoincidence. A prefix length divides the key's size and makes the key repeat when the key with that prefix dropped equals the key with that many letters cut from the end. For an empty key the helper returns 0, and if no such length exists it returns the full size.

shortestKey now resizes to RepeatLength(CodesToLetters(key)). The reason text has to special-case period 1 for the singular wording. The test checks two cases: a Quagmire with indicator "@1" gives "period of 1 letter", and Vigenère ABAB gives "period of 2 letters".